In the AppKit views menu test, the initializer for the table of scripted menu choices sits on one very long line. It probably breaks the project's line-length and formatting rules, and it is hard to read or review. It should be reflowed to match the formatter's style, with no change in what the test checks.

In MenusSendTheScriptedChoiceToItsTarget, the `choices` vector pairs index paths with the expected picked title. The paths are {0}, {2,0}, {1}, {2}, the empty path, {5} and {2,0,0}, and only the first two expect a title ("A" and "B"). All seven pairs are written on one line that runs well past a normal column limit. A formatter would probably flag or rewrite it, and a reader has to scroll to see which paths expect nullptr.

I am reflowing the initializer into the column-aligned layout that clang-format produces for braced lists, across two lines. This is better than putting one entry per line by hand, because it matches what the tool emits, so later formatting runs leave it alone. The change is purely about whitespace. The entries, their order and the loop that resets `target.picked` and checks each one all stay the same, so no test behaviour changes. The test should still pass exactly as before.